The field binder knows each numeric entry of a dialog but cannot say anything about its terminal pairs: which list they belong to, which combos make up each pair, or what each combo is labelled on screen. The help pages and their checks need those facts, taken from the dialog's own layout, so that what a page says about terminals matches the window. Terminal rows also must not be treated as numeric entries when they are added to the binder.

At present `Add` calls `BindNumeric` on `field.edit` for every field that is not `unbound`. That is fine while only numeric entries pass through it. Now terminal pairs are to be declared as binder rows too, with `Kind::Terminals`, a `list` and a set of `controls`, so they have no numeric edit to bind. I gate the binding on `fieldbinder::isEntry(field)` as well as `!unbound`. That keeps pair rows out of numeric binding while each row is still pushed into `m_fields`.

To report pairs I add `Terminals()`. It walks `m_fields`, keeps the terminal rows, and for each gives its list, its controls and one label text id per control. I find a combo's label from the dialog's `Table()` and don't store it with the field. The layout already places each control in a group, row and column, so reading the label from there can't drift from what the window shows. `labelOf` finds the control by id and prefers the nearest label to its left in the same row and group. Failing that, it takes the nearest label above it in the same column, which covers a list with a column heading. As a last resort it uses the text of the enclosing group box.

Edge cases: labels with no `textId` are skipped, an unknown id gives 0, and a control with no label at all also gives 0. If an id appears twice in the table, the last matching entry wins. A test should check that every terminal control of every dialog resolves to a nonzero label. It should also confirm that terminal rows never get numeric binding, and that the help pages probably list those same labels.